The metrics test data builder loops over lists of string literals using a `const QString&` loop variable. Each element is a C string, so every iteration builds a temporary `QString`, and compilers can warn about this. The test should build cleanly without that warning, and the expected metric lines must stay exactly as they are.

In `metrics_data`, two nested loops walk over braced lists of string literals: the poll results (`ok`, `no_answer`, `bad_answer`, `exception`, `not_connected`) and the alarm kinds (`high`, `deviation`, `link`). The braced list deduces to an initializer list of `const char*`, yet the loop variable is `const QString&`. That quietly converts and binds a temporary on each pass, which a range-loop construction warning probably flags. The obvious fix is to declare the variable as `const char*`, matching the element type.

Concatenation still works, because the left side of each expression, `"tk_polls_total" + c` or `"tk_alarm_active" + c`, is already a `QString` from `c`, so appending the raw literal gives the same text. The outer loops over `oven1` and `oven2` already iterate `QString`s, so I leave them alone. The row "bus of two, one stale" must still yield identical expected lines, with the same counts, labels and order. No behaviour changes, so the test only needs to keep passing with the same data. Separately, the metrics text is now built from `service.metrics()` together with `output.dropped()`, so the rest of this test probably still needs a look against that call shape.